A new Recordings page is coming, and its history list needs the same word filter the station and rip lists already have. Today the filter only works on station rows. We want it for any list, so typing in a field narrows the recordings shown just as it narrows stations.

ApplyStationFilter splits the text into words with FilterWords. It then walks every top-level row of the QTreeWidget and casts each one to TNetListItem to read its SearchKey. A row that fails MatchesFilter is deselected before it is hidden, and rows already in the right state are skipped. The cast ties this logic to station rows. A recordings list probably builds its rows from a different item type, so it can't reuse the function as it stands.

I'll move the loop into a general function that takes a callback returning a row's search key, and ApplyStationFilter will pass one that does the old cast. I prefer this to copying the loop for each list, because it keeps one place that does the deselect-before-hide step. It also means a template isn't needed in the header, which forward-declares QTreeWidget and now QTreeWidgetItem and includes functional. Station behaviour should not change. A test should check that a non-matching selected row ends up hidden and unselected, and that clearing the text shows all rows again.